Two problems come up when working with matrices and their drawings. After Page Setup has chosen a file to print into, the print dialog offers that same file for every matrix, so each print overwrites the last one unless the user retypes the name. Each print should be offered its own file, beside the matrix, and fall back to the printer's file only when there is no proposal. Separately, when a drawing window's Save dialog or message closes, the main window jumps in front of the drawing window. The drawing window should stay in front and active.

In `QtPrompt::choosePrinter` I fill the dialog's "filename" edit with the proposed file only when `printer.outputFileName()` is empty. Once Page Setup has chosen a file, the printer probably carries that file into every later print, so that guard hides every proposal. The dialog then offers the Page Setup file for each matrix in turn. The guard came from treating the printer's file as the stronger choice. In practice it is a single setting shared by all matrices, while the proposal is specific to the one matrix being printed.

The fix is to let the proposal win whenever there is one. I'll drop the output-file check and keep only the null check on the edit and the non-empty check on `proposedFile`. When the proposal is empty I write nothing into the edit, and QPrintDialog should then show the printer's own output file, or its fixed name in the home folder. That gives the order I want: the proposal first, then the printer's file, then the dialog's default. I'll reword the comment to say this. I'll also update the `choosePrinter` contract in the Prompt interface, and change `ScriptedPrompt` to pick the proposal first and the printer's file only when the proposal is empty. That way tests driven through the script see the same choice the real dialog makes.

The window problem comes from how the dialog parent is chosen. Each QtPrompt dialog is parented to `parent_`, or to the active window when there is none. The program hands its prompt the main window, so a drawing window's Save dialog is modal over the main window. When that dialog closes, the main window is activated and comes in front of the drawing. Creating a second prompt for each drawing window would work, but the drawing window is given a shared `Prompt&`. It is simpler to let any Prompt report and change the window its dialogs are modal over. The drawing window can then point the prompt at itself for its dialogs and restore the previous window afterwards; that wiring still needs writing there.

So `parentWindow` and `setParentWindow` become virtual members of Prompt. `setParentWindow` already exists on QtPrompt and only becomes an override. The public `parentWindow` must return the stored `parent_`, where null means "the active window", so a caller that saved the value can put it back exactly. That name clashes with the private helper that resolves null to `QApplication::activeWindow()`. I'll rename the helper to `dialogParent` and use it in every dialog: message box, input box, file dialogs, color, page setup and print. Its behaviour stays the same. `ScriptedPrompt` and any other Prompt implementations will need the two new members, which I still have to check.

Edge cases for the printer change: a relative proposal is still made absolute through `QFileInfo` against the current folder. A printer already printing into a file, given a proposal, must end up printing into the proposal once the user accepts. That only works if accepting the dialog copies the edit's text into the printer, and the test should verify it rather than assume it.

The print-dialog test should keep the existing cases and change the case with a printer file plus a proposal so it expects the proposal. I'll add a case with a printer file and no proposal, which expects the printer's file. For printers that print into a file, the test should set PDF output, accept the dialog, and check both that `choosePrinter` returns true and that the printer's output name equals the offered file. The other cases are cancelled. For the window change, a drawing-window test with a prompt parented to the main window should check that the drawing window is still active and in front after Save and after Cancel, and after a failure message.